Several test suites put their scratch folders straight into the system temp directory under fixed names, then wipe and recreate them. Two test runs at the same time, such as parallel builds or configurations, can delete each other's files and fail at random. Each run needs its own scratch location.

Today the `ImageViewLoading` fixture builds `Root` from `fs::temp_directory_path()` joined with `imageview_loading_` plus the current gtest name. It then calls `fs::remove_all` on it and recreates it. The name depends only on the test, so any other process running the same test gets the identical path. One run's `remove_all` can wipe the folder while the other is still writing fixture images into it. The `FolderList` and `ThumbnailLoader` tests have the same pattern with fixed names like `folderlist_test` and `thumbloader_dir.jpg`.

I could make the path unique in each fixture, for example by adding a process id by hand. That would spread the same logic across every test file. Instead I'll route them all through one small support header that takes the readable name and decides the base location. The tests keep their descriptive names, and the uniqueness rule lives in one place. The remove-then-create sequence in `SetUp` stays as it is.

A test for the helper should pin down two things: the name it was given survives in the path, and two concurrent processes get different paths. Other tests that still build paths from `temp_directory_path` probably need a look too.